Two test files each carry their own identical copies of the small byte-building helpers used to assemble fixtures: text, zero runs, little- and big-endian numbers, and concatenation. The copies can drift, and every new test has to paste them again. They should be defined once, in the shared testing header.

Right now each test file defines its own text, zeros, le, be and cat inside an anonymous namespace, after pulling in lumo::testing. The bodies are the same in both files, and le and be rest on put from the shared header. One file also keeps repeat next to them. I'll move the five shared helpers into the header, inside lumo::testing, right after put. Because they are defined in a header, they have to be inline to avoid multiple-definition link errors. The header also needs <initializer_list> for cat. The existing using-directive gives each test file access without edits at call sites. I'll leave repeat where it is, since only one file uses it.

Both test files then drop their local copies. If a copy stayed, the anonymous-namespace version and the header version would be ambiguous at unqualified calls. I still need to check whether any other test defines these names. The fixtures these helpers build should come out byte-for-byte the same, so the existing tests are enough to confirm that.